The helper the tests use to order two cells under a given comparison op is being renamed to `order` in the actions layer, so every caller has to use the new name. The money tests still call it under its old name, `compare`, and have to follow, or the suite stops building. Each expected result must stay exactly as it is: -1, 0 or 1 for ordered values, -2 for incomparable ones, and the wrong-currency error. That way the rename is checked as a pure rename and the money ordering rules stay pinned down.

The money tests call a free function `compare(a, b, op)` from inside `actions::op`. It returns a three-way result, -1, 0 or 1. It returns -2 when the right-hand side is a type money cannot be set against, such as `none_cell`. Under `lesser`, two amounts in different named currencies raise `script_wrong_denom`. Under `sort` the currency itself decides the order, with EUR before USD and no currency first. The random-value test also uses the function to check that a drawn amount never goes above its limit.

The helper is being renamed to `order` across the test suites. The pair, tuple, handle and date tests all switch from `compare` to `order` with their arguments and expectations untouched, so the money tests have to do the same or they will not build. I don't know for certain why the rename happens. Probably the old name is too generic, or clashes with something else in scope. It also reads oddly next to ops named `equal` and `lesser`. What matters for this file is that the call signature and return convention stay the same: two cells and an op, giving an int.

I am keeping this a pure rename in the money tests and not reworking any of the assertions. Every expectation stays byte for byte the same: the sixth-decimal case with `$1.23456` against `1.234567`, the tiny `1e-7` and huge `1e300` floats, `USD$1` against `$1` under `equal`, `strict_equal` and `find`, and the -2 for a none cell. That way a change in how money orders things cannot hide behind the rename. If any of these starts failing after the switch, the cause is in the renamed function, not in the test.

The edge cases that matter are the ones that already exist. `find` is asymmetric: `$1` searched against `USD$1` gives 1, the reverse gives 0. That is why the argument order has to stay exactly as written at each call site. The `raised` lambda calls the function only for its exception, so it needs the new name too even though its return value is ignored. The random test uses `ASSERT_LE(..., 0)` and `< 0` against `lesser`, which relies on the sign convention and not exact values. That still holds as long as `order` keeps returning negative for "less".

Beyond this file, every other test and any production caller of the old name needs updating. The string tests also change in the same sweep: appending an integer to a string now yields "a5" where it used to raise `internal_not_done`. That is a behaviour change in string forming and unrelated to money, so I leave it to its own test. Whether an alias for the old name should stay for external callers still needs a look. The test suites treat `order` as the only name.

What the tests should pin down is unchanged. Money set against integer or float compares by value under `equal` but not under `strict_equal`. An unnamed currency matches a named one loosely but not strictly. Mixed named currencies raise under `lesser` but sort under `sort`. Incomparable types give -2. Random draws stay at or below the limit and at least sometimes fall below `$100`. Running the money suite together with the pair, tuple, handle and date suites after the rename confirms the shared function behaves as before.